Formatting floats to text is a hot path, and most values in real data are whole numbers such as box corners and counts. Writing them through the general six-digit float formatter costs more than it should. Whole numbers should be written faster, but the text must stay exactly as "%g" produces it, so files stay byte-for-byte the same.

Today FormatFloats sends every field through std::to_chars with chars_format::general and precision 6. That is correct but slow for integral values. I plan to check first whether a value is a whole number strictly between -1e6 and 1e6, and if so write it with the integer to_chars overload. The bounds matter. At one million and above, "%g" switches to exponent form ("1e+06"), so the integer path must stop just below that. 999999 still prints plainly. Negative zero needs its own exclusion, because an int cast would drop the sign and print "0" where "%g" gives "-0". The range check also has to come before the int32 cast so the cast is never out of range. NaN fails the comparisons and falls through to the general path as before.

The test should pin down the boundary cases alongside the existing ones: 999999 gives "999999", 1000000 gives "1e+06", -0.0 gives "-0", and a plain negative integer such as -42 gives "-42". The existing fractional and exponent cases should keep their text unchanged.